In the network tree, a left press that begins on the row already selected, or on the empty space below the rows, and is then released over another row moves the highlight to the row under the release. The pane on the right still belongs to the old row. A Ctrl-click on the selected row can also leave the tree with a highlight that does not match the pane. The result is that Del, which acts on the highlighted row whose pane is shown, stops asking to delete it. The highlight should always stay on the row whose pane is shown, wherever the press begins.

Right now TNetworkTree::selectionCommand returns NoUpdate while the tree is frozen and otherwise passes the decision to QTreeView::selectionCommand. The stock view sometimes holds back the selection on a press, for example when the press lands on a row that is already selected or on empty space, and applies it at the release or during the drag instead. At that point it selects whatever row is under the mouse but does not make it current. Our pane follows the current item, so the user ends up with a highlighted row whose pane is not shown. Ctrl adds a further problem, because the default behaviour toggles the row, and the tree can end up with no selected row at all.

My fix is to decide by event type inside selectionCommand. MouseButtonRelease and MouseMove always return NoUpdate, so only the press selects, and the row it selects is the one under the press, which the view also makes current. MouseButtonPress, MouseButtonDblClick and KeyPress return ClearAndSelect with Rows when the index is valid, whatever modifiers are held. That way Ctrl behaves like a plain click or key and the tree always keeps its one selected row. An invalid index, meaning a press on empty space, returns NoUpdate so the current selection stays. Every other event type still goes to the base class. Another option would be changing the selection mode, or correcting the current item after the release. Both would still let the view's deferred release logic run first, and patching things up afterwards would cause a brief mismatch and another selection signal. Filtering inside selectionCommand, which already holds the Frozen check, keeps the whole rule in one place. A null event maps to QEvent::None and takes the default path.

Some edge cases need care. A press on the selected row that is then dragged has to leave the selection alone. A press on empty space released over a row must select nothing. A press on empty space released in the same spot must change nothing either. Ctrl with Space arrives as a KeyPress, so it also has to leave the selected row in place rather than toggling it off.

For tests, the widget-level suite needs a parameterized press test. It builds a root, Rack A, Rack B with its unit, and Rack C, selects Rack B as the user would, and sends press, optional move, and release events to the viewport. One case presses on Rack B and releases two rows down. Another presses on Rack B and releases on empty space. Two cases press on empty space, one releasing on a row and one releasing in the same place. The last is a Ctrl-click on Rack B. Each case checks that Rack B is still the one selected row and the current index, and then that Ctrl+Space keeps it selected.

For the window test under X, I want the user-visible outcome: with group Alpha selected, after the gesture Del brings up a "Confirm" box and the highlight is still on Alpha's row. Answering "y" should delete the group and leave the host Site. To write this, I'll pull the shared tree setup out of TreeClickWindowTest into a TreeRowsWindowTest base, and derive both the click test and a new TreePressWindowTest from it.

In the X test, the empty-space row is the one just past Site's row while Site is still closed. I compute it from AlphaHosts, and the test first asserts that no row is shown there. The cases are: a press on Alpha released three rows down, a press on empty space released on a row or in the same place, and Ctrl on Alpha. The file header comment needs one more clause describing this behaviour.